The rule for whether a path lies below an export's root is written out more than once. It ignores ASCII case, and it needs a component boundary so that "C:\data" does not admit "C:\database". Containment checking has its own copy. The folder-pinning code has another, with a private case-folding helper. BelowRoot is a third and is not declared in the header. The check that two file looks name one object (same volume and file index) is also written inline. These copies can drift apart. I want one shared definition of each rule, used by every caller, with behaviour unchanged.

CheckContainment compares the path with context->path byte by byte after ASCII lowercasing. It then refuses a match that is not at a separator or the end of the path unless the root ends in a backslash. BelowRoot, further down the same file, does the same comparison but returns the remainder after the separator. PinFolderPath in another file repeats the test a third time with SamePrefixIgnoringAsciiCase. It then walks the path by index, skipping runs of backslashes, to pin each folder. SameObject compares dwVolumeSerialNumber and both file index halves inline.

I plan to move BelowRoot up and declare it in the header next to CheckContainment, then have CheckContainment simply test it for null. PinFolderPath can take the remainder BelowRoot returns and walk it with strchr, one component at a time. That removes the private helper and its own boundary condition. I considered making CheckContainment the shared entry point instead. It returns an int and also rejects ".." components, though, and pinning needs the remainder, so BelowRoot is the better primitive. For the identity test I want a comparison of two BY_HANDLE_FILE_INFORMATION values, declared in the header. SameObject then becomes a call to GetFileInformationByHandle plus that comparison. Pin should hand back the information it already reads, so the caller can probably compare the last pinned folder against the judged one without opening it again. DirectoryPreamble can then pass scope->folder.info directly instead of copying it into a local.

There are edge cases to watch. If the root ends in a backslash, BelowRoot returns the text right after the root, so the prefix copy must still use strlen(rootPath). If the path equals the root, the remainder is empty and the loop pins nothing beyond the root. Doubled separators give empty components, and these must be skipped rather than pinned twice. The step past a separator must not run off the terminating zero. The EXPORT_PATH_SIZE bound stays on the whole path.

Tests should cover several cases. "C:\data" must refuse "C:\database" and accept "C:\data" and "C:\DATA\x". A root written with a trailing backslash must work. An empty root must be refused. Doubled backslashes inside the folder path must pin the same folders as before. PinFolderPath must still return NFSERR_STALE in exactly the cases where it did before.